On loopback, where TLS is switched off, the printer's DNS-SD record still says TLS=1.2. Both the record and the printer attributes also claim mopria-certified=1.3, a certification this application does not hold. Driverless clients should see only what the printer actually offers: TLS advertised only when the printer is shared, and no certification claim anywhere.

Today systemCallback turns on PAPPL_SOPTIONS_NO_TLS when the system is not shared, and then calls papplSystemCreate. PAPPL builds the TXT record itself, and per the guard notes it writes TLS=1.2 even when TLS is off. It also adds mopria-certified to both the record and the printer attributes. I can't set these entries through papplSystemCreate, so the filtering has to happen at the point where the strings leave: avahi_entry_group_add_service_strlst and ippAddString. That filter needs to know whether TLS is offered, and only systemCallback knows that. So I tell the DNS-SD layer by calling kpxapp::setDnssdTlsOffered(shared) before papplSystemCreate runs, since registration may happen during creation or soon after. That means this file has to include pappl_dnssd.h.

The test should fix down the edge cases of keepTxtEntry. Keys compare without regard to case. A bare "TLS" with no value counts as TLS, but a longer key like TLSX does not. An empty "note=" entry is kept. Mopria keys are dropped in either mode. Everything driverless clients read, such as rp, ty, pdl, URF and UUID, must stay.